The arbiter reads an engine's move only as lowercase coordinate text, so an engine that answers in standard algebraic notation (f3, Qh4#, bxa8=Q, O-O) cannot play. The game log also shows the move lowercased instead of as the engine sent it. A player that never finishes its startup handshake can hold up a game, and it should instead fail to start, be scored as a crash and have the reason reported. A flood of info lines must not cost an engine clock time, and an engine that floods output without ever moving must still lose on time.

Today the game log for a promotion reads "W\tmove a7b8=q" and for castling "W\tmove o-o". The engine sent "a7b8=Q" and "O-O", so the move text is lowercased somewhere before it is logged and read. That works for coordinate moves, but it destroys standard notation: once lowercased, "Bc4" looks like a b-pawn move, "Nf3" is no longer a knight move, and "Qh4#" is meaningless. I want the raw text kept as the engine sent it, in the log and up to the reader. The arbiter then resolves it against the current position into the coordinate text it plays. The notation tests already expect a reader, CleanMoveText, that accepts both coordinate forms (including uppercase "E2E4" and "e7e8=Q") and SAN. It rejects "nf3" and ambiguous or impossible moves such as "Nge4" when the g-knight cannot go there. That lets me stop lowercasing in the game loop.

For the scripted games table, the two lowercased expectations become the engine's exact text. I am adding three cases. In the first, both sides play SAN, with Black mating by "Qh4#"; it should end as 0x1A with the moves in coordinates and "-\t0-1 mate" logged. The second is a pawn race with captures and promotions in SAN on both sides: axb7, bxa8=Q, hxg2, gxh1=Q. The third is a text that names no legal move: "Nf6" for White in the opening. That must be judged an illegal move (0x10A) and not silently dropped, with Black credited 2.

The clock needs separate tests. An engine's time should run from its "go" to the arrival of its move, whatever it writes in between. A UCI script that cats 2,000 info lines before each bestmove on a 1500 ms clock must still get both its moves in on time, so the game ends in Black's mate. If per-line handling were charged to the engine, it would probably forfeit. I print the Forfeit_ms tag on failure so a regression explains itself. The opposite edge is an engine that prints "info string" forever and never moves. If the reader drained every line before checking the clock, the game would never end. With a 300 ms clock I expect 0x2A. I also expect a Forfeit_ms tag of the form "N>300" with N above 350, so the tag records real elapsed time, not the limit.

The handshake needs its own bound, independent of the game clock. Here the clock is 60000 ms and the handshake limit is set to 1000 ms per game through SetHandshakeMs. The cases are a UCI engine that never says uciok, one that says uciok but never readyok, and xboard done=0 without a later done=1. Another is xboard ping=1 that never answers pong 1, and a program that exits at once. The failing side must lose as a crash: 0x400A when White fails, 0x4006 when Black does, with the reason "engine crashed" and the opponent scored 2. The log names what was missing, for example "no readyok within 1000 ms", and nobody is ever sent "go". The timeout messages also go to the console as "#\tG<n>\t<side>stuck …". The immediate exit only logs "has crashed!" and is not echoed there.

The five games run in parallel threads that write to the console. So I wait for and join every game before reading the captured text, or the check would race. Each game gets its own script file and players, kept alive in vectors for the games' lifetime.

Outside this file, the engine interface changes with this. Features get accepted or rejected, ping is sent only once the features are done, and usermove/san are honoured. Those are covered in their own tests, and the game loop should probably be checked to see that it relies on them.